Data files are always read and written as code page 932 with CR LF line breaks. A file saved in UTF-8 therefore shows garbled text. If it starts with a byte order mark, that mark ends up glued to the front of line 1. Saving, cleaning or archiving also rewrites every line break as CR LF, even in files that use LF.

Files should be read in their own encoding and written back the same way: the same encoding, the same byte order mark if there is one, and the same line breaks. Users can then keep UTF-8 or LF files without having them silently converted or corrupted.

Right now `decodeDataFile` always builds a code page 932 `QStringDecoder` and splits the bytes from offset 0. `encodeLines` always encodes with code page 932 and appends `"\r\n"` after each line, and `firstUnencodable` checks characters against code page 932 only. Outside this file, `planClean` and `appendLines` also hard-code CR LF. A UTF-8 file is read wrong. A byte order mark becomes the first characters of line 1, so the header parse of line 1 probably sees junk. Any rewrite forces code page 932 and CR LF.

The fix is to let `DataFile` remember what it was read as. I add a `TextEncoding encoding` and a `QByteArray lineBreak` and fill them once in `decodeDataFile` from `encodingOf` and `lineBreakOf`. I rely on those helpers in textencoding.h for detection, including how they handle UTF-8 without a mark; I still need to check that behaviour there. A new `head()` gives the byte order mark for `Utf8WithByteOrderMark` and an empty array otherwise. Every writer can then start a rewrite with `head()` and join lines with `lineBreak`.

To skip the mark I considered slicing it off `bytes` before splitting. But `starts` must stay offsets into `file.bytes`, because `rawLine` slices `bytes` at `starts[i]`. So I give `forEachLine` a `start` parameter, defaulting to 0, and pass `head().size()` to both the counting pass and the decoding pass. The decoder choice follows the encoding. I pull the encoder choice into `encoderFor` so that `encodeLines` and `firstUnencodable` always agree.

The code page 932 quirks in `LineBlocks::decode` must stay specific to that encoding. The U+001A-to-U+FFFD substitution exists because that decoder uses 0x1A for bytes that are no character. The lone-lead-byte check is about double-byte sequences. Both get a `codePage932` flag and are skipped for UTF-8. A genuine U+001A in a UTF-8 file then stays as it is, and the UTF-8 decoder probably produces U+FFFD for bad bytes itself. When `encodeLines` has no original, it falls back to code page 932 with CR LF and no head, as before. With an original, `r.bytes` starts with `original->head()`, and unchanged lines still reuse their stored bytes. In `appendLines`, the check for a missing final break now also accepts a trailing `'\r'`. Before, a file ending in a lone CR got another CR LF, which added an empty line. The break it prepends is now the caller's `lineBreak`.

Other places have to change too. The header comments on `DataFile`, `Unencodable` and `encodeLines` must describe the new behaviour. `appendLines` takes a `lineBreak` argument. `planClean` must write `head()` before line 1 and use `file.lineBreak` for both the data and the archive, and `DataClean` passes `file.lineBreak` to `appendLines`. The size check in `DataClean` stays, but its comment no longer says breaks become CR LF. Other callers of `appendLines` or writers of data files probably need the same treatment; I still need to look for them.

Tests should cover several cases:
- A UTF-8 file with a byte order mark decodes line 1 without the mark, `starts[0]` equals the mark's length, and `encodeLines` round-trips it byte for byte.
- An LF file round-trips with LF.
- A character outside code page 932 but valid in UTF-8 is refused for a code page 932 file and accepted for a UTF-8 one.
- 0x1A handling and the lone-lead-byte marker still apply to code page 932 files only.
- Cleaning a UTF-8, LF file keeps the mark in the data and the LF breaks in both the data and the archive.
- Appending to a file that ends in a lone CR adds no extra line break.